The verify class setting type repeats "verify" in every name: the type is VerifyClassSetting, its methods are setVerifyClass, prepareVerifyClass and getVerifyClass, and its accessors and fields follow the same pattern. At call sites like verifyClass.getVerifyClass(...) this reads as stutter. I want shorter names that read cleanly at call sites, with the behaviour unchanged.

Today VerifyClassSetting stores a class path argument and a class name. setVerifyClass stores an input file's values. prepareVerifyClass returns early if either value is already non-empty. Otherwise it asks the VerifySystem to extract the verify archives, and if that yields a path it fills in the quoted path and "Verify" in quotes. getVerifyClass calls prepare and then copies both values out. Every name carries the "verify" prefix, even though the type already says it. So I rename the type to VerifyClass and the members to set, prepare, get, classpath() and className(), with fields classpath_ and className_. JvmSearch keeps its own setVerifyClass, prepareVerifyClass and getVerifyClass. The header comment should now name those methods.

The logic does not change: the early return, the empty-path case that leaves both values empty so the next call retries, and the quoting all stay as they are. Every caller has to follow the new names: the tests and probably JvmSearch and any users of the old accessors, which I still need to find. The existing tests already pin the behaviour. Two gets count extractions, and the default class produces the documented command. They only need the new names.